Every archiving run currently reads every header of every facility and rewrites the archive flag of each one already flagged, so runs slow down as the archive grows over the years. A second run with the same cut-off even re-lists and reports the stays that were already archived. A run should only read and write the headers whose flag actually has to change. Stays archived earlier should keep their flags untouched, and a repeat run with nothing new should say there is nothing to do. When a run ends, exactly the headers before its cut-off should be flagged.

Today `Header_Select` opens `Q_ヘッダ` inside one transaction and walks every header in the save database. It skips flags that are already 0 and sets every other `KAKO` to 0. It then opens `Q_ヘッダ抽出` with the cut-off, sets `KAKO` to 1 on each header it returns and copies each one into the work table through `QW_ヘッダ`. So every stay archived in any earlier year is read, cleared and flagged again on every run. The cost follows the size of the whole archive, not the number of stays being moved. It also explains why a second run with the same cut-off reports " 4件のデータについて整理を完了しました" again instead of finding nothing.

The fix is to stop resetting everything and touch only the headers whose flag changes. There are two groups. Headers flagged on or after the new cut-off must go back to 0, and I read those through a separate query, `Q_ヘッダ解除`, bound to the cut-off. Headers before the cut-off that this run archives must get 1. Headers archived by earlier runs stay as they are. The end state has to match what a full reset followed by flagging would give: exactly the headers before the cut-off are flagged.

The simplest selection would be "before the cut-off with `KAKO` = 0", but that misses a stay that a run stopped halfway through has already flagged and never moved. That is why `Header_Select` gets a `lastCutOff` argument and the selection becomes `Q_ヘッダ抽出・今回` with `prm` and `prm2`. It has to list every stay due since the last run's cut-off whatever its flag says, plus any stay before that cut-off that was never flagged, such as one entered later with a past check-in. The query text itself still needs writing and checking in the catalog. Because a halfway-flagged stay is listed again, I skip the flag write when `KAKO` is already 1 but still copy it into the work table. The first run has no previous cut-off and passes an empty string, so the query has to treat that as "everything before the cut-off that is unflagged". The caller probably feeds the stored previous run date, `app::G.Zenkai_SeiriBi`, and that wiring needs a look.

Other places follow from this. Every caller of `Header_Select`, including the query-plan fixture, gains the extra argument. The exemption note for `Q_ヘッダ` in the plan checks should now say the query stays in the catalog but the run no longer opens it. If the new queries join the headers to another table, the plan checker's `walks` may need to accept a facility-only search that carries a trailing ` LEFT-JOIN`. The test that strips "人数１" from the selection must target the renamed query.

For tests, the existing second-run case should now expect "該当レコードがありません", an empty `W_ヘッダ`, unchanged flags and unchanged row counts. A new test runs a first archive, then adds an unflagged stay with a past check-in and a stay after the old cut-off that is already flagged, and sets a flag on a stay that should end up cleared. It puts an UPDATE trigger on `KAKO` in the data file to record each write.

The second run should list exactly those four stays in order: the two newly due ones, the late entry and the halfway one. The trigger should record writes only for headers whose value really changed, which means no write for the already-flagged halfway stay. The final flags should be exactly the headers before the new cut-off.